The Velmora game screen, like the other game screens and the settings screen, is tied directly to the main window object. It reads that window's config, language, services and flags, calls back into it to close, and repeats the Flash render and quality lists and the mapping from list index to mode. Because of this the screen cannot be built or tested without the whole main window, and the render and quality options can drift between screens. The screen should depend only on what it needs, and it should share the player options with the rest of the app.

Right now TframeVelmora takes a TPrincipal pointer and reaches through it for almost everything. It uses principal_->config for noOffset, salaQL6, wmodeFlash and qualidadeFlash. It uses principal_->idioma to register captions and fetch messages, and principal_->servicos for the movie root and the message box. It also writes principal_->primeiraVezVlm, and in btnFecharClick it sets principal_->callbackOcultarHome to TPrincipal::fecharVelmora once the close is confirmed. The file carries a local nomeRender table with five names, returning "Direct" for an out-of-range index. It also has a local qualidadeValida that returns the index when it is between 0 and 3, and 1 otherwise. The same item lists appear word for word in frameConfig.

The cause is that the base class TframeJogo is built from the whole main window. I'm changing that base so it takes a TContextoTela, meaning the config, language and services, plus a const TJanelaJogos& for the window geometry the header timer needs. The base announces connecting through a conectando signal and wraps the script bridge in responderFilme, which emits telaCheiaPedida when PonteScript::responder returns true. So this screen has to move to the new constructor signature and to contexto_. It must stop touching the main window's state. primeiraVezVlm and callbackOcultarHome go away here, and whoever owns the screen has to handle those. That probably happens by reacting to the confirm result or to a signal from the base, and I still need to check where confirmarFechar now leads.

I'm keeping the screen free of the main window instead of just passing a narrower interface pointer for the main window. A narrower pointer would still couple the game screens to the close and fullscreen flow. Plain context plus signals lets the frame be built in a test with a fake config and fake services.

For the duplicated options I'm moving the item lists and the index-to-value mapping into a shared OpcoesPlayer. frameConfig then shows exactly the same choices as this panel, and the fallbacks live in one place. The shared mode and quality functions must keep the present behaviour: an invalid or -1 index gives "Direct", and quality outside 0..3 gives 1. That matters because setCurrentIndex with a stale stored value can leave a combo at -1. Config key strings also move to named constants in Chave, so a typo in "wmodeFlash" or "noOffset" can't silently split a setting. The keys must keep their current spelling or existing config files will lose their values. Connections switch to Conexao::protegida, which probably routes exceptions from a slot to the error handler rather than letting them escape the event loop. I need to confirm that it accepts the activated and toggled signal signatures used here.

The include paths also move: shared pieces now come from core/ and ui/, and the Flash player from player/. PonteScript goes, because the base's responderFilme replaces the direct call. TPrincipal has to construct TframeVelmora and TframeOutroJogo with the new arguments. It also has to connect their signals so that the caption on painelJogo still shows the "frameVelmora.textoConectando" text, and so fullscreen and closing still work.

Tests should cover several things. A default config should select render index 1 and quality 1, and apply "Direct" and quality 1 to the player. Out-of-range stored values should fall back to the same results. Changing the lists should write to the wmodeFlash and qualidadeFlash keys and update the file. The sala suffix should follow salaQL6 with a default of true. Image3Click should show alerta1 rather than expanding when noOffset is set. creating the Flash player should emit conectando. frameConfig and this panel should offer identical item lists.